The study summary (summary.csv) covers only the figures from each run's System.txt. The closing figures and counts that each run's manifest records under "results" are left out, so they have to be gathered by hand. Each design point should also report their mean, spread, 95 % interval and count, and how many runs recorded them.

Today collect reads runs.tsv and each run's folder. For every design point, summaryLine writes mean, sd, ci95 low/high and n for each System.txt figure, then the failed count and the without-system-row count. Manifests carry a "results" object, but nothing reads it. I'll walk each manifest's "results" and key every numeric value by its path, "results.key" or, one level down for per-direction objects, "results.object.key". A null value is skipped so it is not counted. A run whose manifest has no "results" object (an older run, or an unreadable manifest) does not add to with_results. Paths differ between runs, so I'll take the union across the whole study, sorted, and give each point empty statistics where it lacks a path.

The System.txt columns keep their place at the front. The new columns go after without_system_row, and with_results comes last. That means the old test, which checked that a line ends with ",2,0", no longer holds. It should find the "failed" column by name instead. I'll pull the per-figure statistics into a shared helper so both column families format the same way. I'll also update the header comment to describe the new columns.